When a helper server that the tests launch (danted, microsocks, smtp-sink) fails, the tests do not say why. The test waits up to five seconds for the port and then fails with a bare false. A program that starts to listen and then quits, for example because it cannot drop privileges when not run as root, can even look healthy at first. I want the test to fail as soon as the program dies, with its exit status and its captured output. That way a broken environment can be diagnosed from the test log alone.

Today TChildProcess::Start sleeps briefly and reports whether the child still runs. The tests then call WaitForListener separately, which returns only a bool. Running reaps an exited child through waitpid but throws the status away and forgets the program's name and log file. So when danted or smtp-sink dies, the failure is either a five-second timeout or a plain ASSERT_TRUE with no context. The danted helper also folds "not installed" and "failed to start" into one skip, which hides real breakage.

My plan is to record FName and FLogFile in Start, and to keep the exit status in Running when it reaps. FExitStatus takes the WEXITSTATUS value when the child exited, or 128 plus the signal number when it was killed. On top of that, a WaitListening method polls every 20 ms. It returns early with the name, the address and port, the exit status and the log contents as soon as the child is gone. Once the port answers, it keeps watching for another 200 ms, because a server that binds and then fails on setuid exits only after opening its socket. If the port never answers, the message names the timeout and includes the log. An empty string means success. That fits ASSERT_EQ(..., ""), which prints the reason directly, which a bool-returning WaitForListener cannot do. A child started without a log file just gets no output section.

The callers have to change too. StartDante returns a reason string, and the availability check becomes its own skip. danted's users follow geteuid. smtp-sink passes -u postfix only when run as root. microsocks gets a log file. A test should pin down three things. A program that exits before listening fails promptly with its status and output. One that exits just after listening is caught within the grace window. A healthy listener yields "".